When I tap a row in the day list, it dims while the editor opens. If the editor's save or cancel reloads the list in full while the list is hidden, a row can come back still dimmed. That makes the list look broken, so every row should be at full strength when the list reappears.

Tapping a row runs an opacity animation on that row's cell, under the key "rowAlpha", down to RowPresses::kOpenedRowAlpha, and then presents the editor. Saving or cancelling in the editor reloads the list in full while it is hidden. The reload hands out recycled cells for the rows, so the dimmed cell, with its opacity and possibly its running animation, lands at whatever place it is given. The normal reappear path probably restores only the row it remembers opening, so any other row can stay at half opacity. The dim belongs to the place the row was opened from, not to the cell object. So the cleanest fix is in RootViewCell's prepareForReuse: call the base, then, if a layer exists, remove the animation under the row-alpha key and set opacity back to 1.0. Clearing it in the controller's reload would miss other reuse paths.

The key string is currently written out in two places, so I'm making it a shared constant on RootViewCell. The animation in chooseCalendar and the one in animateRowAlpha will both use it, and the removal then matches them exactly. The test opens a day with three rows and taps row 2. It checks the row is at 0.5, forces a full reload, and brings the list back. After stepping past kRowAlphaMs, it expects every row at 1.0.